In the order window's bottom panel, the info boxes clip the marks above Turkish capitals such as Ö and İ, so labels read wrong. The panel also stretches or shrinks with the window instead of keeping a steady size under the grid above it. Both should be fixed so the text stays legible and the layout stays predictable.

BilgiKutusu builds each row from a caption widget b and a value widget d placed in a grid. Only a minimum width is set on d, 140 in the branch shown, and neither widget gets a minimum height. When the layout squeezes the rows, a row can end up shorter than the font's full height, and the accent above a capital is the first thing cut off. I will give both b and d a minimum height of their fontMetrics().height() plus 2 pixels. Taking it from fontMetrics keeps the fix working if the font or DPI changes, which a hard-coded pixel height would not.

TSiparisDipPaneli (object name Panel1) currently has no height constraint, so the layout decides how much room it gets. I will fix its height at 150 so the grid above takes all the extra space when the window resizes. The risk is that every row's new minimum height, plus margins and spacing, must fit inside 150. Otherwise the boxes will overflow or clip again, so I need to count the rows in the tallest box. A test should check that each row's height is at least its font height and that the panel's height stays 150 after a window resize.